Some reading rule texts name stars that the rule's own row does not guarantee are in the palace. When a row fires on any one of several companions, the text may still name one particular star, or call it "煞星" even when a lone 化忌 is enough to fire it. A reader can then be told a star sits in their palace when it does not. Each rule text should name only the row's own star and, when the row needs exactly one companion, that companion. Alternatives should be named by their class, and "煞星" used only when every firing companion is one of the six malefic stars.

The texts test checks the loaded rule strings, for example that no rule text names a palace, but nothing checks them against the rule table's star and companion columns. Each row in `ReadingRuleTexts()` has a `star` field and a `companions` field. Either can be "*" or a dash-separated list of names, and `companions` can also be the word "凶星". Those fields say which stars can stand in the palace for the row to fire. The resource text is written separately, so it can easily mention a star the row only allows as one of several options.

I want a test that works out, for each row, which stars the row promises. The row's own star counts only when `star` names exactly one. A companion counts only when one is left after dropping any that repeat the row's own stars. "凶星" stands for the pair 擎羊 and 化忌, so it never promises a single star and includes a non-malefic member. The test then goes through every star name from `chart::starName`, converted from GBK to UTF-8, and fails on any name in the text that is not promised. If the text says "煞星", every companion must be in the malefic set of 擎羊, 陀罗, 火星, 铃星, 地劫 and 天空. Checking against the full star list rather than a hand-kept list means the test follows the star tables, including the standard spelling 紫微.

For the edge cases, the list splitter uses `min(find('-'), size)` and loops while `start <= size`, so a single name with no dash still gives one entry. A "*" field means no names at all. The star check is a plain substring search, so if one star name appears inside a longer word in a text, it would be flagged. I will watch for that when the test reports failures.

Making this test pass probably means rewording several rule texts in the resource data so they name classes such as 羊陀, 昌曲, 吉化 and 煞忌 instead of single stars. The test needs new includes for the rule table and name tables, plus `<algorithm>`, `<string_view>` and `<vector>`.